On a large display, the worksheet's print preview and the full print preview look soft. The canvas is shown scaled up to fill the screen, and these pictures are drawn at the canvas's nominal size and then stretched with the rest of the view. Text and lines look crisp at 1920 x 1080 or 2560 x 1440, but the previews do not. The previews should be drawn with as many pixels as the display shows them on, and they should still fit their frames exactly. This matters because the preview is where teachers check a sheet before printing it.

This test file drives the real program inside a scaled window at 1366 x 768, 1920 x 1080 and 2560 x 1440. It sends clicks to the viewport rather than to widgets. It already checks that dialogs scale with the screen, but nothing checks the pictures on the print screens. The window's own comment says pictures are scaled smoothly. That is the cause: a pixmap made at canvas size is magnified by the view transform and comes out blurred. The fix gives the canvas a way to ask for its display scale, and the preview code draws its pictures at that ratio.

The display scale is not the operating system's device pixel ratio. It is the transform of the ScaledWindow that hosts the canvas through a graphics proxy, so the lookup goes through the proxy's scene to its views. It falls back to 1 for a widget that sits in no scaled window. I expect the screen code to ask for a ratio of at least 1. At the smallest display the scale may be below 1, and drawing fewer pixels than the label would also lose detail, so the test expects max(1, scale).

For the test I need a worksheet that actually has ranges to show. I copy the project's idiom data (the YOJI_IDIOM_DATA path) to the stored file path under the test school's application folder, and I remove any old file first because QFile::copy will not overwrite. I should still check that this macro is defined for this test target. Then I go to name selection, press Command1, and find FormPrint0.

What the test pins down for picPreview, and for Picture1 after Command1 opens frmPrint, is this. The devicePixelRatio equals the expected ratio. The device-independent size is no larger than the label's contents rect, with one pixel of slack for rounding. The width is no more than three pixels short, so the picture is neither scaled down nor up. Checking pixmap metadata keeps the test deterministic, where pixel sampling would depend on the fonts. I also save a screenshot for review. The change needs the IdiomData and QFile includes.